When the window's size changes while a menu is up, because the player resizes the window or picks another resolution on one of the menu's pages, the button column stays where it was first laid out. It keeps the old height, and right-side buttons keep the old horizontal rest position, so they float in the middle or hang off the edge. The column should stay anchored to the window's top and to its side edge as the window changes.

Right now Menu::create sets each button's y once, from the windowHeight it is given: button i sits at windowHeight - 108 - 108 i. Menu::draw never touches y again. For right-side buttons, slideMenuButton moves x toward rest = windowWidth - ButtonWidth, but when x is already at or below rest it returns x unchanged. If the window later grows, the button stays at the old rest, short of the new edge. Both positions are fixed when the column is made or when the slide ends, and nothing recomputes them.

I'll move the y formula into a small helper, restingY, and call it in create. In draw I'll recompute each button's y from ClientHeight every frame before drawing. That is cheap, and it is more reliable than hooking every place that can change the resolution. For x, slideMenuButton should return rest whenever x <= rest. It should still not report enteredView, because the button was already visible. The sliding path does not change, so buttons that are still coming in behave as before. A window that shrinks also works, since x > rest then takes the clamped slide. The header comment on create needs to say that y now follows the window's height. The options page has the same problem: its y only ever moves down toward rest, so after the window grows it should snap to the new rest.

A test should pin down that a right-side button at 744 with a window width of 1280 returns 1024, with enteredView false. The existing clamp cases should still pass.